The live preview shows the frame, and F1 adds a text overlay. It gives no picture of where the playhead sits in the whole demo, and no way to jump to a spot except stepping with the arrow keys. It also gives no view of how the functions driving the current frame change over time. I want a timeline strip under the frame, toggled with T, drawn like `bvtool timeline` with the playhead on it. A click in the strip should seek to that time. C should toggle a view of the curves of the functions the frame uses, with each layer's time marked. The strip must stay correct after a hot reload, and the usage text and F1 help should list both keys.

Today the preview loop polls SDL events and handles two kinds. SDL_QUIT quits, and every SDL_KEYDOWN goes straight to preview_key, which owns Space, the arrows, Home, [ and ], L, F1 and Escape. Mouse events are ignored. Each frame, render::render_at_time draws the scene, draw_overlay writes the optional text on top, and the window is swapped. Nothing visualises the timeline, and seeking only goes through fixed key steps. When you want to see a particular cue, getting there is slow and you have to guess.

I'll put the timeline strip and the curves view in their own tool module rather than growing this file. The Preview struct will hold one strip state object, so the loop only calls into it. The main loop has five places to hook. First, key handling: the strip looks at each keydown first and, if it takes the key, returns a line to print through say. Only keys it refuses fall through to preview_key. T and C are not among the keys preview_key handles today, so routing them this way should not take anything over. I'll pass the screen size so the strip can lay itself out. Second, a left mouse button press goes to the strip's click handler. If the click lands inside the strip it yields a time in milliseconds, which I pass to the existing preview_seek. That way a click seek behaves exactly like a key seek, including the note that Lake water, Centerwave water and Amoba restart rather than replay. A click anywhere else does nothing.

Third, the drawing goes after render_at_time and before draw_overlay, so the F1 text stays readable over the strip. It takes the current scene and ms so the playhead and each layer's time match the frame just drawn. Fourth, the strip's picture depends on the folder's contents, so it must not outlive a reload. I'll mark it stale after the first load and again after every successful preview_load in the watch path. A failed reload keeps the old scene, and I deliberately leave the stale mark untouched then. Marking stale rather than rebuilding at once keeps the reload path fast, and nothing gets built if T is never pressed. Fifth, the strip is closed after the loop ends, before the audio shutdown, because it probably holds GL or music resources.

The strip is meant to look like `bvtool timeline`, and that picture probably wants the music's length or contents. The music lookup used by check, which searches beside the package or in the folder and the folder above, is being pulled out into check_music_open, which hands back an open stream instead of only a length. host_music becomes a thin wrapper over it. That lets the strip open the music the same way check does instead of writing a third search.

The user-facing text changes too. The F1 overlay gets one help line for T and C, and the usage text explains that T shows the strip under the frame, that a click in it seeks, and that C shows the curves with each layer's time marked.

Edge cases to think through:
- A click while the strip is hidden must not seek.
- A key the strip refuses must still reach preview_key, including Escape.
- The strip's layout has to follow the current window size, which is why width and height are passed on every draw and key.
- After a reload that moves the end time, the strip must be rebuilt rather than keep the old length.

Tests should pin down four things: the strip takes only its own keys; a click inside maps to the expected time and a click outside reports no seek; the strip is marked stale after a successful reload; and the music search still gives the same statuses for refused, missing, non-Ogg and undecodable files.